When a plist `<string>` holds CDATA sections, the parser does not return the text exactly as written. The whitespace and newlines around the sections are apparently lost. This matters because a string should round-trip character for character. One example is the code snippet in the PopupMenu entry of sample2.plist, where indentation and trailing newlines carry meaning.

The wanted behaviour:
- Text before, between and after CDATA sections stays part of the value.
- CDATA content stays unexpanded.
- Comments are not mistaken for sections.
- Whitespace beside a CDATA section inside a dict or array still makes the document invalid, as it does now.

The only check on CDATA today is in the sample2.plist test. It looks for "#import &lt;Cocoa/Cocoa.h&gt;" somewhere in the Key string. That proves the section's bytes are taken as they stand, with entities left alone. It says nothing about the surrounding text. The user-visible symptom suggests the parser probably treats whitespace-only text next to a CDATA section as ignorable, the way it treats whitespace between container elements. That is right inside a dict and wrong inside a string. The exact spot in the parser still needs a look.

The fix I want is narrow. Inside a string, every character between the open and close tags counts:
- ordinary text, whitespace included, is part of the value;
- CDATA sections are part of it verbatim;
- comments are dropped.

I do not want a general "keep all whitespace" switch. Inside containers, text beside a CDATA section is still stray content. A document like `<dict> <![CDATA[x]]></dict>` must keep parsing to Type::NONE, so the rule has to apply only to string content.

These edge cases go in a table-driven test, each case wrapped in a plist document and parsed:
- Indentation and newlines around a single section come through, giving "\n  a\n".
- Mixed whitespace between two sections is kept, giving "a \t b".
- A section whose own content is "<![CDATA[" yields that text literally, so nesting is not recognised.
- A comment containing "<![CDATA[" is skipped without opening a section, leaving " c".
- A whitespace-only string with no CDATA stays "  ".

I also assert the dict case still fails, so the container rule is pinned down.

I also tighten the real-file test. Instead of a substring search, it compares the head of the Key value exactly: the blank indented lines before the section, then the section's first line with entities unexpanded. It also checks that the value ends in "\n}\n\n", which covers the newline after the section. The second test will probably fail until the parser keeps that text. The other real-file assertions, like the xml-comments count and the copyright character, should stay as they are.